The army model shows message boxes itself when an edit is refused, or when an edit meets a lost connection. That ties the model to the user interface. It also means tests, and two army instances side by side, cannot tell which army spoke or what it said. The model should only report why it refused or what became of an edit. The main window should decide how to show it.

Today CArmy calls ShowInfoMessage and ShowWarningMessage directly. It does so in the editing operations (AddWarchief, AddGroupLeader, AddUnit, DropType, Move), in TakeVersion when the stored version differs, and in TellLoss after a lost connection. The model pops dialogs from deep inside its own logic. A test with two CArmy objects sharing a database cannot attribute a message to either one. A signal is the natural seam, because the class already reports replaced, changed and reloaded that way. So I'll add a told signal that carries a MessageBox::Shown with the kind, the id and the text. A small private Tell helper fills in the text with LoadResString(id) unless the caller passes one already formatted, as with kArmyOfAnotherId and the owner's name.

CMainFrame then connects told to MessageBox::Show, so users see the same boxes as before. A model with nothing connected simply says nothing. The test fixtures therefore have to hook every CArmy they build, through a helper such as ShowWhatItTells. Otherwise the message recorder misses refusals. The tests should pin down that a refusal still reaches the recorder with the right kind and id. In the shared-database tests, the second writer should be the one told that the army changed elsewhere.